The contract window fills the locality list from a Swiss postcode with its own inline database lookup. The new mailing report needs the same postcode-to-locality behaviour, and copying that loop again would let the two windows drift apart. The lookup should live in one shared place, and the contract window should behave exactly as it does today.

Today Zaririon::RechercheLocalite converts the NPA with Val and only continues for values above 999 and below 9659. It opens the global base and queries TableLoc for every Localite matching that NPA. It clears Text5 and adds each locality, sets Combo1 to SUISSE for each hit, and then selects the first entry as the edit text. The MailingCA form now has the same Text5/Combo1 pair, so the body of that loop should move into a shared LocaliteDepuisNpa(base, Npa, combo, pays) in parties, which both forms call.

I keep the Swiss range check in the caller, so a foreign code typed here is still left alone. The shared routine probably has to repeat or own that check, which needs a look. It receives the raw Npa string, so it must do its own Val conversion. A test should pin down a few cases: an out-of-range code leaves Text5 untouched, a known NPA fills Text5 with its first locality selected and sets the country to SUISSE, and an unknown NPA leaves Text5 empty without changing the country.